When a large profile is loading, the progress window that appears gives no hint of which file is being read. With several documents open, or when a slow load is under way, the user cannot tell which file the window is for. The progress window should be titled Reading “name”, with the document's display name in the quotes.

Right now MyDocument::readFromData and readFromFile pass a plain factory to the profile. That factory only builds a default ProgressWindow, so the window never learns the document's name. The fix belongs at that factory. A progress-window factory that captures the file name by value can set a translated title through MyDocument::tr. The profile code can then keep creating the window lazily with no new parameter. I would rather do this than make Profile aware of titles or file names. The name comes from displayName() at read time, which is probably the file's last path component. The string uses curly quotes.

The existing large-file test only checks that no ProgressWindow is left visible afterwards, and that says nothing about the title. I would add an application-wide event filter that records the windowTitle of every ProgressWindow that receives a Show event. For "large.cachegrind" the test then expects exactly one title, Reading “large.cachegrind”. That pins down both the wording and that the window is shown only once.